The inventory report for a given date is slow on large databases. To get each product's stock up to that date, it sums the whole stock ledger from end to end. Most of those rows come before the date anyway. The report should still list the same non-zero stocks, and only reading the stock already kept beside the ledger plus the few ledger rows it needs would make it fast.

Today LeInventario calls SomaRazaoAte, which sums ESTFIC up to the date for every code. The table already keeps per-code stock in ESTSALDO, which SaldoTodasDatas reads. Most inventory dates are near the present, so the stock up to the date is that kept total less the rows that should not count. Those are rows dated after the date, rows before InicioDoEstoque (01/01/2001 per the header comment I'm writing), and undated rows. Those rows are few, so I add SaldoNaoNuloAte. It reads the kept totals, subtracts one grouped query over the excluded rows, and keeps only non-zero results. The inventory lists only non-zero stocks, so codes with 0 may be absent.

The bounds need care. The query uses DATA > ate and DATA < start, so rows on the date itself and on the start day still count. The DATA IS NULL clause has to stay, or undated rows leak into the kept stock. A code may appear only among the excluded rows, which gives it the negative of those rows' sum as its stock. That must be reported, not dropped. Float leftovers from subtracting near-equal sums could look like small non-zero stocks. So I round through Milesimos and compare the thousandths to 0, then sort by code as SaldoTodasDatas does. All of this depends on ESTSALDO truly equalling the sum of every ESTFIC row, so how it is kept still needs a look. A test should compare the result with SomaRazaoAte's non-zero codes. It should include rows dated on the date, undated rows, pre-2001 rows, and a code that nets to zero.